The DeferredReleases header describes parked Python objects as let go of "under a registry's mutex" and released once that mutex is free. It should cover finalisers that call back into the registry or into a table the module keeps beside it. Readers need an accurate picture of when parked releases are safe to run.

Today the file's top line and the class comment frame DeferredReleases only in terms of the registry's mutex. They say a finaliser that calls back into the registry runs after the registry has finished changing its tables and its mutex is free. The parking already does more than that: a finaliser may also reach into a table the module keeps beside the registry. So the guarantee worth stating is that parked releases run only after the call that let go of them has finished changing those tables. A mutex being free is one case of that, not the whole of it. I am rewording the top line to say "while the core changes its tables" and widening the class comment to match.

The behaviour stays as the comment already states it. Objects are parked while an instance lives on the thread, the outermost instance releases them when it ends, and instances are made and ended with the interpreter lock held. The constructor's interface stays as it is. The named test file, test_python_functor.py, stays the reference. Other code, and any comments elsewhere that still speak only of the registry mutex, probably need a look.